The desktop pet has no way to tell whether it is leaking GDI resources. Fonts, device contexts and bitmaps are created and freed in several places, and nothing tracks how many are alive or how much bitmap memory they hold. We want live counts that can be queried cheaply from outside the running pet, so that slow leaks over long sessions can be spotted and checked.

The RAII wrappers in this header free GDI objects without keeping any record. FontDeleter calls DeleteObject, DcDeleter calls DeleteDC, and ScreenDcReleaser calls ReleaseDC(nullptr, dc), and the return value of each is ignored. The matching creations happen elsewhere: createDialogFont, the lazily made frameDc_ in pushFrame, and the GetDC(nullptr) in monitorDpiFactor. I am adding a small stats module that holds counters per kind. Every place that creates a font or device context calls made(kind) only when the handle is non-null. The deleters call gone(kind) only when the Win32 free call reports success, so a failed release does not push the count below the real figure. Putting the decrement inside the deleters means every UniqueFont and UniqueDc is counted without changing any caller. Counting inside the constructors would not work, because the wrappers simply adopt a raw handle.

A screen DC and a memory DC both count as Kind::dc. That is fine for leak detection, but the numbers have to come in pairs. Bitmaps are tracked in Win32Desktop with their sizes. Queries are answered in petWindowProc. A test should check that creating and then destroying each wrapper leaves the counts back where they started, and that a null handle is never counted.